The fuzzy and token extractors hand their candidate windows to a cluster sink that sits outside the conflict solver. That sink has to pick each cluster's winner exactly as the conflict solver's `solver` would, so the same selection rules are probably maintained in two places. I want the conflict solver itself to accept candidates one at a time, in ascending start order. It must choose exactly what `solver` chooses for the same list, and its memory must not grow with the size of a cluster. Both extractors should then use it.

Today `solver` classifies every strategy name, groups the candidates, and, when there is at least one strategy, fills an `alive` vector of indices for each group of more than one member. It then narrows that vector step by step. For best match it keeps the scores numerically equal to the one with the lowest total-order key, or the bitwise equals when that target is a NaN. For shortest and longest it keeps the minimum or maximum wrapped length, and for isolated characters it keeps the minimum isolated count, using a `SpaceMap` built on first need. A `kFirst` step cuts the list to one. This works only because the whole group is in hand. A streaming caller can't reuse it without buffering every cluster.

The filtering is a lexicographic choice. The survivors are the members whose values, read step by step up to the first `kFirst`, are best, and the first of them wins. So I can fold members in order. For each step, if the candidate ties the current best I move on to the next step. If it differs, I replace the best only when it is strictly better, and stop. Ties never replace, so the earliest of the best survivors stays. The names after the first `kFirst` can be dropped when the steps are built. I'll put this in a `Resolver` with `start` and `offer`, and make `solver` use it too. That way the list form and the streaming form cannot drift apart, and I don't keep a separate filter path for `solver`.

The edge cases need care. Score equality must match the old rule: numerically equal, so -0.0 and 0.0 tie, or equal total-order keys, so a NaN ties only with its own bit pattern. With no steps, or a single-member group, `start` alone yields the first member, as before. Lengths keep their modulo 2^64 wrap. The isolated count of the current best is cached and reset whenever the best changes. The `SpaceMap` is still built lazily, only when a cluster reaches that step.

For the streaming side, I'll add a class in the solver header with a pimpl and move operations. Its `text` and `strategies` must outlive it. `add` relies on starts ascending and start <= end. Under those conditions a candidate belongs to the open cluster exactly when its start is at most the running hull end, and a closed cluster can't grow again. So I emit the resolver's best when a new cluster opens, and again in `finish`. `finish` moves the result out and marks nothing open. I still need to check that `detail::group` treats a start equal to the hull end as joining, the same way `<=` does here.

The two extractors switch from their own sink to this class. Candidate generation must become push-style as well. Today it collects windows and then clamps the trailing ones to the text's length. A stream can't go back and patch emitted windows, so the text's character count has to be known up front when there is slack, and each window clamped as it is emitted. White-space windows go through the same callback.

A property test should run random texts, random ascending-start candidates with start <= end, NaN-free scores and random strategy lists through both forms, and assert that the outputs are identical. The existing property tests for `solver`, including the isolated-count and literal-rule ones, should keep passing unchanged. They show that the fold agrees with the step-by-step rules.